The emulator support for the end-to-end tests only fits those tests. A device starts serving on loopback the moment it is built, on both ports. The device-item tests cannot reuse it. They need the emulator running in-process with traffic they can inspect and alter, or with only one listener, and they need a peer that delivers a frame slowly. The shared sample cache also breaks when several test programs or parallel processes use it. I want one device peer that every device test can use, and a sample cache that holds up when tests run in parallel.

Today this header has its own temporary-folder class built on mkdtemp and remove_all. Its SimDevice serves on 127.0.0.1 as soon as it is built, on both plain and TLS ports, and callers only check Started() and Error(). Port(mode), State() and the fault setters are defined out of line. The E2E test fixture lives in a separate e2e header, so the end-to-end files include that. The device-item tests probably carry their own device set-up, which drifts from this one.

The sample cache has two problems. It sits under a single folder keyed by the program file's size and mtime. When a new sample is written, every sibling is removed except the fresh temporary folder and names starting with "new-". That means a second test program wipes the first program's sample. It also means a parallel process can delete the current cache folder that another process is still copying. I will give each program its own folder, named after the executable read from /proc/self/exe. The cleanup will then spare the current cache name itself, not only the temporary one.

For SimDevice, I separate construction from serving. Start(plain, tls) serves on ephemeral ports, and a listener that is off reports port -1. On failure it records a gtest failure with the reason, which is why its source file now pulls in gtest. Engine() hands out the engine. When no server runs, it opens one in this process. So State() and SetFaults() go through Engine(), and work the same whether the device is on sockets or in-process. I keep the options in a member so they can be applied at either point. Keeping the start inside the constructor with flags would force a socket on tests that want none, so I am not doing that. The private temp-folder class goes in favour of the shared TempFolder. I add a constructor that takes just an edit function, since most device-item tests only change the sample.

TamperingPeer gets an optional split setting for plain mode only. A chosen frame goes out in two halves with a pause between them, and a callback runs as the pause begins so a test can act mid-frame. Because the split has defaults, current callers of the four-argument constructor stay unchanged.

The fixtures move here too. I add ScriptedLinks, which sends each client connection to a new engine session in-process. A script can answer requests itself or change replies, and the requests are recorded. I add a failure-reply helper and DeviceFixture on top of RegistryFixture. That fixture covers the root, adding a device by ports, writing the filter file, the trace lines and a closed port, and it clears the process-wide communication object afterwards. The E2E fixture comes over with its helpers and the VESK_E2E_MODES macro. Its SetUp shortens the default timeouts to 5000/10000, and TearDown sets them to 5000/30000. The end-to-end files switch their include to this header. The session test calls Start(true, true) instead of checking Started(), and StartDevice in the fixture does the same.

Tests should pin down the following. Two programs, and parallel processes of one program, keep their samples. State and faults work without any server. A failed Start fails the test with a reason. A listener that is off reports -1. A split frame still reaches the client whole after the pause.